When a step in the permission prompt test fails, the test can hang instead of reporting the failure, because the pending notification permission request is left waiting on a prompt that nobody answers. A failing run should finish promptly and show its failure.

In the loop of TheAnswerChosenInTheWindowIsGivenAndKept, each row builds a UIDriver around the permission prompt and then stores the result of request(driver) in a local std::future<bool>. Locals are destroyed in reverse order, so on an early exit from the loop body the future goes before the driver. If that future comes from something like std::async, its destructor probably blocks until the request returns. The request is still waiting on a prompt the driver keeps up, so the test stalls rather than failing.

The simplest fix is to declare the future before the driver and assign it afterwards. Then the driver is torn down first, which should close the prompt and end the request, and the future's destructor finds it done. I would rather reorder the declarations than add explicit cleanup on every failure path, and a short comment will stop someone from folding it back into one line. It still needs a look whether tearing down the driver really resolves the request. A check worth doing by hand is making one expectation fail on purpose and seeing the test finish.